Function definitions across the codebase put the opening brace on its own line. That breaks from the attached-brace style we want, and it makes files inconsistent. We want every definition brought into one uniform formatting so reviews stay clean. Behavior must not change.

In this file, parse, parseOrZero and format in the NumberText namespace, plus the free function trimmedText, each open their body with a brace on its own line. Nothing in the logic needs to change: the trimming loop, the nullopt return for empty text, and the "never -0" branch in format all stay as they are. The goal is a purely mechanical move of the brace onto the signature line. That is the same reformatting that is going through the test file, the fuzzer, the instance guard, the date and pinyin helpers, and similar files.

I'd rather apply this through the project's formatter configuration than edit by hand, so that later runs don't revert it. The formatter also rewraps long lines, as happens in the test rows and the fuzzer's fromUtf16 call. No new test is needed. The existing NumberText and date tests should pass unchanged, which confirms the change is behavior-neutral.